Every text in the display list carries its own copy of its font name, so a drawing with many texts in one font holds that name many times over. The SVG writer also escapes and rebuilds the same font-family string for each text. Each distinct font name should be stored and escaped once per drawing.

Today TextShape holds Font as a std::string. The builder fills it with ArchiveStringToUtf8(r.FontName) for every text, and it leaves it empty for image placeholders. ListBytes counts each copy's capacity. TextElement then runs EscapeXml on "'name', " and on kFallbackFonts separately for every element. I will have DisplayList hold a Fonts table, with entry 0 empty to mean no font named, in the same way DashPatterns keeps entry 0 for solid. TextShape then carries a uint32_t index into it. The builder interns names in an unordered_map keyed on the stored ArchiveString bytes, so it converts each name to UTF-8 only once. An empty name maps to 0.

WriteSvg builds one escaped family string per font up front and passes the right one to TextElement. Image labels use the first entry. I also guard against an index past the end and against an empty table, because a list built by other code might lack entry 0. ListBytes stops counting font strings and probably should count Fonts instead, so that needs a look. Tests should check three things: repeated fonts share one index, an unnamed font gives index 0 with only the fallbacks in the output, and the SVG output is otherwise the same.